OBJ export writes some geometry twice. When an instance object shows another object, the exported file contains the source object where it stands and again wherever each instance stands. The viewer shows the source only through its instances. This is worst with the cloner's instance output, which leaves the source cube beside its instances, so every export gains a stray cube. The export should match what is drawn: an object that instances show appears only at the instances. Point objects should also export as bare vertices, with no point elements, and read back as point objects.

Today CollectDrawnGeometry walks the hierarchy and collects an entry for every drawable object it meets. It also collects one for each instance, resolved to its source and placed at the instance's matrix. The host-hierarchy test counts ten entries: Mesh, Loop, Cube, Copy and Again, then the same five again where the cycle draws the top below itself. Cube and Copy are both instance sources. Cube appears at its own place, and Copy appears at the Cube's coordinates, (-90, 400, -100). Again then shows the same eight-point cube at its own place. So the walk treats a source like any other object and also draws it through every instance that points at it.

That is the cause. The drawn scene shows an instance's source only where the instance stands. The collector has no idea that an object is being shown by someone else. The cloner's instance output makes this visible: it builds a null of instances and puts the cube they show last, as a sibling. Exporting that null should give only the instances, each offset along x, and not the cube at the origin.

My plan is to first find every object that an instance within the tree being collected links to, through its instance link. During the walk I skip those objects at their own position, but I still let instances resolve through them. I could instead go by per-object visibility. However, nothing in these tests sets visibility, and the rule the host follows is about being shown by an instance. The link-based rule also fits what the cloner leaves behind.

The chain is the edge case that needs care. Copy is an instance and also the source of Again. Copy must drop out as a drawn object, while Again still resolves through Copy down to Cube and lands where Again stands, at (-90, -100, -100). The existing cycle guard has to keep working: the top is still drawn once more below itself, so the count becomes six, that is Mesh, Loop and Again twice. The dropped count stays at 2, one polygon past its points in each copy of the mesh. I still need to decide whether a skipped source's children go with it. Probably they do, since the instance draws the source's whole subtree, but I'll check how the resolver handles children.

Point objects are the second part. A point object should be written as "o Name" followed only by "v" lines, with no "p" element anywhere. The reader should then turn a named group that has vertices but no faces or lines into an Opoint object. I need to compare this with the existing case where a polygon object without polygons is written as its points. Both produce the same text, so the round-trip check for that test must still agree with how the reader types such a group. I'll also make sure the trailing vertex-only groups come after the mesh's own face, so that face indices stay correct.

For tests, I'll rewrite the host-hierarchy expectations to six entries, with Again carrying the first cube and its position checked, and the mesh starting again at index 3. A new test builds the cloner-style null with three instances of one cube and requires exactly three drawn objects, all named Instance and all with x beyond 500. Another test writes a mesh followed by two point objects, checks that the text contains no "\np" and ends with the two bare vertex groups, and round-trips the result through the reader.